When a screen is renamed in the property grid, the project tree keeps showing the old name. Also, "(Add Image...)" in an image row only works when a canvas frame supplies the upload. Both should go through the shared user-interface layer, so any front end can support them.

Today the canvas reaches the resource pane's image upload through CanvasFrame::AddImageResource: OnAddImageResource asks GetCanvasFrame and calls it there. That ties a pane action to the canvas frame. The rename of a screen has no path to the project tree at all. UserInterface already exposes the pane-side services with do-nothing defaults, such as GetPropertyGrid and GetObjectChooser. So I am adding two more virtuals there: AddImageResource, and RenameProjectTreeScreen(uiSeq, name). Both do nothing by default, so a run without panes, or a test, is unaffected.

The canvas then calls GetUserInterface()->AddImageResource(), and the frame's hook goes away. The wx implementation forwards the rename to the project pane's RenameScreenItem. RenameScreenItem looks the item up by seq and renames it only if the node is a screen, because an app or version can share the seq. It does nothing when no item is found. The canvas test frame drops its imageAdds counter. RecordingUi counts imageResourceAdds instead, and a test should check that choosing "(Add Image...)" bumps that count once.